Transient runs that fall back to first-order integration crawl. Today a quantity's tolerance is spread over its memory: each step may spend only its share of a span. That keeps a run's errors summed under the tolerance, but a first-order error grows faster than that share, so steps sink to the floor. Only the stiffness profile escapes this. Restarts and runs that ask for backward Euler still suffer. First-order steps should be judged by a fitting standard. The run's error budget should follow the errors that accepted steps actually made, not an assumed spread.

Today `state_error` builds its model through `local_error_model`, which keeps `spread = true` unless the method is first order under the stiff profile. It then sets `estimator.spans` from `memory.spans_at` and lets the estimator scale each quantity's tolerance by step over span. The estimator also holds per-quantity flow scales, fed by `note_flows`, and a `limiting` record that the judge reads back for the limiting quantity and for whether the tolerance was a share of the length. On acceptance, `memory.learn` and `note_flows` update that state. The tolerance policy is therefore split across the estimator's hidden state, the memory object and one boolean on the model.

The cause of the crawl is that a first-order local error of order h^2 is held to a budget that shrinks with h. The allowed ratio barely grows as the step shrinks, so the controller keeps cutting. The exemption covers only `stiff_profile`. A restart's backward-Euler step and a run that requested a first-order method are still spread. Adding more special cases to `spread` would keep the same structure. I would rather have the judge decide, per attempt, which budget applies. The choices are the run's budget, a per-step budget, or the method's own. The judge then forms the tolerances for that attempt and hands them to the estimator explicitly through a `QuantityJudgement`. The estimator then just judges against the tolerances it receives. The spread flag, spans, flow scales and `note_flows` leave the estimator.

The budget rule is as follows. Higher orders use the run's budget. First order under the stiff profile or with `method.backward_euler` is judged per step. First order without order control is judged by its own standard. First order under order control stays on the run's budget, because it is being compared with trapezoidal. Tolerances must be formed before any probe, including the half-step solve, so the carried error goes through this attempt's own system. `start_run` configures the weights from the estimator's config, the relative tolerance, the weighted-norm flag, and the window. It uses the window only when it is finite and positive, otherwise 0. It also takes the cut-set row map.

The signed per-quantity errors from the judged model are kept in `judged_errors`. They are trusted only when the model's own estimate succeeded. The straight-line and half-step fallbacks use their own judgement with no error span, and they leave `judged_errors_known` false. `local_error_of` for a different model must not overwrite the carried errors either, so it gets an empty span. `accepted` passes the errors to the weights only when known, then clears the flag. `step_error` also clears it at the start of each attempt. `per_length` and the limiting quantity now come from the judgement that produced the error. So `preferred_order_ratio` reads `judged_per_length` instead of estimator state. The error power is order+1, or order when per length, and for the fallbacks it is 2, or 1 when per length.

The estimator header and source change together with this. `LocalErrorModel` loses `spread`, `QuantityTolerance` becomes public, and the judging functions take an optional judgement pointer. Whatever owned `memory` and its spans probably needs a look in case anything else still depends on it. The time-axis include is no longer needed here.

Tests should cover several points. The estimator should judge against the tolerance it is given, report `per_length`, and fill the signed error. The judge should pick the per-step budget for backward-Euler restarts and the stiff profile, the method's own for a requested first-order method, and the run's budget otherwise. Errors should be carried into acceptance only after a model estimate and never after a fallback. Finally, a first-order run should no longer pin its steps to the floor.